Windows currently give user code no way to draw on their own background. There is no Paint event, and no way to draw outside one. Refresh and Invalidate only repaint the outer widget, and Refresh during a paint could re-enter it. The window background also cannot accept text, picture or file drops.

A drawer window (Frame 10) shown within a parent is treated like a sheet rather than sitting beside the parent. Titles that contain "[*]" are mangled by Qt's modified-mark handling. These gaps block porting apps that rely on custom-drawn windows, drawers and drag-and-drop.

Today Refresh calls repaint on m_widget and Invalidate calls update on it, and nothing routes a paint to user code. ShowWithin has a single path: it reparents the window as a Qt::Dialog, makes it window-modal and centres it below the parent's title. So a window whose frame is Drawer comes up as a sheet. Title and Title(String) pass text straight to Qt's windowTitle. That means a literal "[*]" in a title is taken by Qt as the modified placeholder and disappears. It also leaves no placeholder where a modified mark could appear, which probably matters wherever setWindowModified is used.

For painting, I route the content widget's QEvent::Paint through WindowWidget's existing eventFilter into a new Window::PaintContent. That filter already handles mouse events for ContentWidget, so painting belongs next to them. I don't subclass the content widget. I want a Graphics() that works outside Paint and keeps its settings between uses, so drawing goes through a lazily created WindowPaintBuffer. The buffer lives on m_content, and PaintContent hands it a lambda that raises Event_Paint. Refresh, RefreshRect and Invalidate now mark the buffer dirty and target m_content rather than m_widget.

Refresh and RefreshRect check paintingActive and fall back to update, so a Paint handler that calls Refresh cannot recurse. RefreshRect ignores a non-positive width or height. UpdateNow repaints only when no paint is in progress. Along the same lines, a message box opened from inside a paint could spin a nested loop. The dialog presenter should therefore defer ShowMessage with a zero-delay timer when a paint is in progress, holding only a weak reference.

Drops use a DragItemDropTarget on m_content, created on first use by AcceptTextDrop, AcceptPictureDrop or AcceptFileDrop. Its callbacks forward to new virtual Event_DragEnter, Event_DragOver, Event_DragExit and Event_DropObject. Those call the matching std::function members. Per the header comment, True from DragEnter or DragOver refuses, so the defaults, which return false when no handler is set, accept.

For the drawer, ShowWithin branches early when m_frame is Drawer. It reparents without the Dialog flag and without modality, records the parent and its Serial, and installs a small event filter on the parent's widget. The filter calls GlueToParent on Move, Resize and Show and never swallows events. The filter object is owned by the drawer's widget, and any previous one is deleted before a new one is made, so showing again doesn't stack filters. GlueToParent bails out if the parent is no longer live, checked with IsLive against the saved serial. It takes x from the parent's frameGeometry right edge and the top from the parent's Top(). It takes the height from the parent widget's height minus ChromeHeight, not from the content area, because the content isn't laid out yet when the event arrives. It only sets geometry when something actually differs, to avoid feedback loops.

For titles, the setter doubles every "[*]" to "[*][*]" and appends one trailing "[*]". The getter chops that trailer and collapses the doubles back. The header also needs forward declarations, the Ref include, the new members and the new event hooks.

Tests should pin down several things. Title round-trips for plain text, "a[*]b" and a title ending in "[*]". A drawer stays at the parent's right edge with matching height after the parent moves and resizes, and a dead parent leaves it untouched. Refresh from within Paint does not recurse. RefreshRect with zero size is a no-op. Drop events with no handlers accept.